Scanning a procedure for variables it always declares breaks on very deeply nested #If blocks. Each nesting level costs call stack, so a procedure with enough nested blocks can overflow it and crash. The scan should handle any nesting depth a procedure can hold and still report the right names.

Today AlwaysDeclared recurses. On each #If it calls itself for the first branch, then again for each #ElseIf and #Else, and stops before the closing directive. Every nesting level therefore adds a stack frame, and a procedure with tens of thousands of #If lines can exhaust the stack. Raising the stack size or capping the depth only moves the limit. So I will keep an explicit stack instead. Each Run holds a branch's own code and the names its finished nested blocks declare. Each Block collects its branches' name sets and records whether an #Else was seen. The exact recording is unclear until I write it.

The outer rule stays the same: a name counts only if it is declared in every branch, and a block without #Else contributes nothing. End of text must close every open run, so unterminated blocks are handled too. The test uses 100000 levels and checks two things. With every block closed by an #Else that also declares d, the scan reports "d". Left unclosed, it reports nothing, and it must not crash either way.